The "This page was last updated on …" line is built only inside the footer writer, and the local-clock reading that goes with it is private to that file. Other code, probably the publishing side, needs the exact same line and the same notion of "now" without writing a page. It must match the writer byte for byte, including the Windows-1252 encoding and the time being left out at midnight.

Right now `PageWriter::WriteLastUpdated` puts together the prefix, `LastUpdatedText(now)` and a trailing "<BR>" inline. It takes `now` from `hooks_.Now` if that is set, and otherwise from `LocalTimeNow`, which lives in the anonymous namespace. Any other caller would have to copy the prefix and the "<BR>", and copies like that drift apart. So I'll give the line its own function, `LastUpdatedLine(const std::tm&)`, which returns the line as the page holds it, without the line end. `WriteLastUpdated` will then write that result, so there stays a single source of truth. I'll also move the clock helper out of the anonymous namespace and rename it `CurrentLocalTime`, so it reads well as a public name. That means moving the namespace's closing brace so it sits just after `Formatted`, which stays internal. Both functions get a declaration in the header next to `LastUpdatedText`.

Exposing only `LastUpdatedText` would leave the prefix and "<BR>" duplicated, so I'm not doing that. The `hooks_.Now` override keeps priority in the writer. Edge cases all come from `LastUpdatedText` and pass through unchanged: the time is dropped when hour, minute and second are all zero, and the text is converted from the LC_TIME charset to Windows-1252. A test should fix a moment and check that `LastUpdatedLine` matches the line `WriteLastUpdated` emits, both for a midnight moment and for a non-midnight one.